When a capture file fails to load, the warning the user sees comes from the library's shared status message. That message can be stale or unrelated to the file just picked. Each failed load should give back its own reason, covering damaged JSON, a folder, or a missing file, and should leave the library status alone.

Right now `loadCaptureFile` returns only a yes or no. `CapturePanel::load` then reads `services.library.getStatusMessage()` to explain the failure. That ties the sound side to a library status it shouldn't touch. It also means the message box shows whatever the library last said. The free functions `loadCapture` and `loadCaptureFile` already fill a status string. I'm moving them onto `LoadedCapture` as `fromBytes` and `read`, with the string renamed `problem`. The sound's entry point becomes `loadCapture`, returning a result that tests true or false and carries `message`. The panel shows that message directly.

Every call site needs the rename: the snapshot test here, the capture panel tests, the allocation test and the processor tests. The refusal test should check three cases. Broken JSON should say "not JSON text", a folder should say "folder", and a missing file should name "gone.nam". In each case the current choice stays as it was and the library status message stays empty.